The page-handling code the shells share (page text helpers, built-in pages, the page document, page events and recovery, the URL opener) currently sits inside the shell layer, next to platform-specific code for the Windows WebView and Linux WebKit windows. It is really platform-neutral, and keeping it mixed in with the shells makes the boundary unclear and invites accidental dependence on shell internals. It should live as its own component with its own namespace. Both shells should then refer to it explicitly, and their behaviour should stay exactly as it is.

Right now the Windows WebView shell source includes "shell/page_text.h" and uses host_of, PageEventQueue, QueuedEvent, PageEventQueue::PieceInFlight and UrlOpener unqualified. They resolve because they sit in, or are visible from, the shell namespace. The Windows shell header and both Linux WebKit files do the same with page_document, page_events, page_recovery and built_in_pages. These types describe the page side of things: parsing a host out of an origin, queueing events for the document, deciding recovery after failed loads, opening links by pattern. None of that depends on Win32 or GTK.

I'm moving those headers under a "page/" directory and putting their contents in a page namespace. A using-declaration in the shell namespace would keep every call site unchanged, and that is tempting. But it would hide the very boundary I want made visible, so I'd rather qualify each use as page::. That touches only a handful of places per file. In this file those are the include, the page::host_of check on context_.companion_origin, the make_shared of page::PageEventQueue, the types in the deliver_events lambda, the page::UrlOpener parameters of WebViewWindow::open and run_webview_application, and the page::UrlOpener::with_default_pattern() call in ApplicationBuilder::run. Where a line grows too long I rewrap it. The run_webview_application signature is one example, and the Linux connect call is another.

The declarations in the shell headers must match these definitions: deliver_events, the constructors, and the opener_, events_, document_ and recovery_ members. A mismatch between header and source would fail to link or compile on only one platform. So I have to build both the Windows and the Linux targets. The public declarations in webview_window_win.h and the application builder probably also name UrlOpener, and they need the same qualification; I still need to check those. Any test files, the build lists of sources and include directories, and other shells or tools that include "shell/page_*.h" need the same treatment. I'll search the whole project for every old include path and for any unqualified use that was relying on the shell namespace.

No behaviour should change. The existing tests for page text, event queueing and recovery should pass once their includes and namespace are updated, and that is the check. Beyond compiling both platforms, I'd like a test that builds the page component on its own, without linking shell code. That pins down that it no longer needs anything from the shell layer.